Hit-testing shape records against a point and viewport copies each record's whole geometry blob into a fresh string before it looks at the header, even though most records are rejected from the header's bounding box alone. That allocation and copy slows hit-testing on large layers. Records should be checked without copying their bytes first.

Right now RecordHitTest(aPoint, aViewport, aScale) calls ReadCurrentBlob into a std::string and then moves that string into a TMemoryStream. Every record therefore pays for an allocation and a full copy of its geometry. Then ReadShapeRecordHeader reads the header, and when the flags contain rfBoundBox the box test may reject the record at once. For most records the copied body is never used. I'll get the shape field through ShapeField(), return false when IsNull() is true, which is probably the empty case ReadCurrentBlob handled, and wrap BytesView() in a read-only stream over the field's own buffer. The rest of the function stays as it is.

A string_view is only valid while the field's buffer stays unchanged, so I need to check that nothing inside the function moves the cursor or reloads the field while blob is still in use. I also need to confirm that TReadOnlyMemoryStream serves the same reads ReadShapeRecordHeader and the body decoder use on TMemoryStream, and that they don't depend on owning or writing to the stream. The single-argument RecordHitTest probably does not need this change. A test should check that hit and miss results match the copying version for null fields, records with and without a bounding box, and records whose box overlaps the viewport, so that the body still gets decoded.